A path shown in wrapped text has a word joiner after every hyphen, so it never breaks inside a name. A very long hyphenated name, like a long cache directory, then can't wrap at all. It forces the text wider than the smallest window and runs past its edge. Names short enough to fit should stay whole, and longer ones should break at their hyphens like any hyphenated word.

Right now eachLaidOut walks each word, and if the word contains a "/" it reports every hyphen (ASCII or U+2010) as joined. The joiner applies to the whole word, so one long name glues everything between two slashes into a single unbreakable run. That run sets the narrowest width the text can take. I'll split the word into names at each "/", each name including its trailing slash. I'll join a name's hyphens only when that span is at most wholeNameAtMost long plus one for the slash. A name with no slash after it, at the end of the word, gets the same extra allowance. I'm not capping the whole path, because each name can already break after its "/".

The limit has to be a constant in the header, 40, so the tests can use it. The doc comments on withPathsWhole and eachLaidOut need to mention it. Tests should cover names exactly at the limit and one over it, both mid-path and at the end. They should cover a name that ends at a trailing slash with nothing after it. A real long path should keep its short names joined while its long one breaks.